The master search test checks the true-peak ceiling against one of the search's intermediate measurements, not against the file that was actually written. What matters to a user is that the delivered render stays at or below -1 dBTP on both true-peak readings. The test should check that, now that render and master also judge their output against a named delivery specification (`--target`).

The test currently looks through the `renders` steps for one that matches the written `driveDb` and `outputDb`, has loudness within 0.1 LU of -10, and has `truePeakDbtp` at or below -1.0. That ties the peak guarantee to a candidate measurement. Candidates are metered with whatever detail the search needs (`RenderOptions::meters`), so a step's peak figure is probably not the reading that counts. The written render is what the report now judges: `renderLoop` computes `judgeDelivery` on `rep.out`, and master gives each job a delivery target, either the named one or one built from the requested levels. The peak claim belongs on that output.

I'll keep the step search as proof that the chosen setting was one the search measured, matching settings and loudness only. I'll move the ceiling check to `render.output`, asserting both `truePeakDbtp` and `bs1770TruePeakDbtp` are at most -1.0, so neither meter can pass the file while the other fails it. The final loudness check near -10 and the `target.truePeakDbtp == -1.0` check stay as they are. So does the re-render from the saved preset.